Our text widths come from counting code points, so on terminals that cluster graphemes (emoji with modifiers, ZWJ sequences, combining marks) the screen layout drifts from what the terminal actually draws. At startup we should ask the terminal whether it supports grapheme clustering. If it does, we should switch clustering on and measure widths by grapheme. When we leave, clustering must go off again and width measurement must go back to code points. A terminal that reports the feature as unavailable must not be switched. This needs a test that pins the whole sequence.

Today the Terminal driver writes ENTER when it starts and LEAVE when it stops. The existing test in this file checks that LEAVE turns every mode off. Nothing in the driver asks about mode 2027, so the process-wide width mode in unicode/width.h probably stays at code points for the whole run. I am adding a DECRQM query (QUERY_GRAPHEMES) that is written after ENTER, plus an on_mode_report(mode, value) hook. The InputParser separates the report from key input, and the App probably passes it on to this hook. A value of 2 (reset, but settable) means I write SET_GRAPHEMES, record the switch in g_graphemes_set and change the width mode to graphemes. A value of 4 (permanently reset) must be ignored. The hook returns whether anything changed, so the caller knows to re-measure. The shared leave() path writes RESET_GRAPHEMES before LEAVE whenever clustering was switched on. Because stop, the signal handlers and the new suspend path all go through leave(), every exit turns clustering off. Stopping also has to return the width mode to code points.

I could have simply set 2027 as part of ENTER, but that would change widths on terminals that never confirmed support. Measurement has to follow what the terminal actually reports.

The test runs a Terminal in a forkpty child. It feeds the child a report of 4 and then a report of 2, and checks three things there: the first report is ignored, the second changes the mode to graphemes, and after stop the mode is back to code points. The child exits with 0 only if all three hold. The parent reads everything written to the pty and asserts this order: ENTER, then the query, then set, then reset, then the last LEAVE.